Confirming a configuration update, and the copies it makes, will read from any kind of file. If the candidate or the user file is a FIFO, or a link to one, the copy blocks for ever and holds the service. If it is a device such as /dev/zero, the copy can fill the disk. The candidate is also only checked by path and then read again by path, so whatever is read may not be the file that was checked. Every copy should refuse, at once, a source that is not a regular file. A refused candidate should leave no backup and no changed target.

Right now this file keeps its own small FileDescriptor class. OpenForReading is a plain open with O_RDONLY | O_CLOEXEC, with no check of what the path names, so a FIFO blocks in open or read and a character device never ends. ReplaceFile(target, from) opens `from` itself and copies from it. ConfirmUpdate first copies the user file to the backup and only then asks ReplaceFile to open the candidate. A bad candidate is therefore found only after the backup exists. Even a check made first would be on a path that could be swapped before the copy opens it.

The configuration reader already had its own stat, open and fstat dance that allowed regular files and directories. I would rather have one opener that takes the allowed kinds, opens without blocking and checks the descriptor it got. I move FileDescriptor into that shared header and drop it from here. OpenForReading then becomes that opener with regular files only, which should cover CopyToNewFile as well, though I need to confirm that it goes through OpenForReading. ReplaceFile gets an overload that takes an already open descriptor. The path version opens and delegates. ConfirmUpdate opens the candidate before writing the backup, refuses early, and hands the descriptor to ReplaceFile, so the copy reads the very file that was checked. The overload needs a declaration in CopyFile.h.

Edge cases are a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a directory. Opening a directory read-only succeeds, so it has to be refused by kind, not left to fail later in the read. The test should run each copy against each of these sources and check three things: it returns false, it does not hang, and the target still holds its old content. It should probably run in a child process with a timeout and a file-size limit, so a regression fails instead of blocking or filling the disk.